CALL in the machine takes its destination from the operand bytes before pushing the return address. The behaviour we need is the reverse: the return address is pushed first and the target is then read from the operand bytes. If the stack sits right below the instruction, the push overwrites those bytes and the new contents become the target. This should hold for CALL nn and every taken CALL cc,nn. A not-taken call should still just skip its three bytes. The comparison against the reference vectors, which latch the target first, must keep passing.

In the CALL branch of mainPage, the code reads operandWord(1) into a local, pushes (s.PC + 3) & 0xFFFF, and then jumps to the saved value. A not-taken condition only does advancePC(3). Because the target is captured before the push, a stack pointer that makes the push land on the instruction's own operand bytes has no effect on where execution goes. The required behaviour is that it does.

I'll restructure the branch so that advancePC(3) always runs first. When f.z == 5 or condition(f.y) holds, it then does push(s.PC) and sets the target to mem(s.PC - 1) * 256 + mem(s.PC - 2). That reads the two operand bytes relative to the already-advanced PC, after the push has written to memory. I prefer this to keeping operandWord(1) and only moving the push earlier, because the ordering is then plain in the code and the return address is simply the current PC. operandWord reads relative to the instruction start, and its wrapping behaviour would need re-checking after PC moves anyway. One thing I still need to confirm is that mem masks addresses to 16 bits, since s.PC - 1 or s.PC - 2 can go below zero when PC has wrapped. I'll rewrite the comment so it states the new order and notes that silicon latches the target first. While I'm here, I'll replace the bare pair indices 0, 1 and 2 in this function with named constants for BC, DE and HL. I need to check whether those constants already exist or have to be declared.

The unit cases should pin down three things. First, CALL 1234H with SP=0103 pushes 01 and 03 over its own operands and lands at 0103. Second, a taken CALL C with SP=0102 covers only part of the operand and lands at 1201. Third, a not-taken CALL NC only advances PC to 0103.

The differential test against external vectors will disagree whenever the push covers the operand cells. That only happens when the target latch timing matters. So that comparison needs a per-entry allowance for the CALL opcodes. When SP changed and one of the two operand cells lies one or two bytes below the old SP, it should rebuild the expected PC from the operand bytes in the vector's final memory. The allowance should also record why we differ from the silicon.